The File > Properties dialog shows too little. Today it gives only the picture's size, pixel format, resolution and pages, plus its file's details. It should also show what the file said about the picture, such as camera data. For a multi-page file it should say which page is shown. A picture that has no file should leave the file name blank instead of printing a placeholder sentence.

Right now the Properties command lives with the view actions. ShowProperties builds TPropertiesForm from the bare image and CurrentFileName(), so the form never sees the document. It cannot reach the new TImageDocument::Metadata() (camera data, orientation) or CurrentPage(). I'll hand the whole FDocument to DocumentProperties so it can report the page shown and the file's metadata. I'll also move the command to a plain Properties() slot beside Print and PrintSetup. It will be registered through NewAction in CreateActions, placed in the File menu before Exit, and enabled in UpdateCommands the same way Print is. The old wiring in CreateViewActions, CreateViewMenus and UpdateViewCommands goes away. Properties() still returns early when the image is empty.

The form's constructor now takes the parent first. Its labels are grouped by section, so the test should read values through form.Value(section, name) and stop walking QLabel object names. The test should check that three.dcx shows "3 (page 1 shown)", that an unsaved picture shows an empty Name, and that "Size on disk" is read from the File section.